If a migration run is killed before it renames its result into place, it leaves a hidden temporary folder beside the target. Nothing ever removes these folders, so they pile up next to the user's data. The next migration to the same target should remove such leftovers. It must touch nothing else in that folder.

In `run`, a QTemporaryDir is created beside the target, named `.<target>.migrate-XXXXXX`, so the final rename stays on one file system. QTemporaryDir removes that folder when it goes out of scope. A process that is killed never reaches that cleanup, and the half-built folder stays. No later run looks for it. I want a small helper, called just before the new temporary folder is made. It lists entries in the target's absolute directory that match the exact prefix followed by six `?` wildcards, then removes each one recursively. The filter is directories only, including hidden ones, with no dot entries and no symlinks. This keeps a symlinked folder from being followed and emptied.

The match has to be narrow. The user may keep other things in that directory, and only a name a run itself could have produced may be deleted. The pattern is tied to this target's file name, so leftovers from a different target stay. A name with a suffix that is not six characters stays. A name without the leading dot also stays. A test should create one true leftover plus those three near-misses, then run a migration. Afterwards the directory should hold exactly the near-misses, the new target and the source folder.